When a geode carries per-vertex colours, the glTF we build must not let those colours decide a material's colour. A yellow material whose last vertex happens to be orange has to stay yellow. Semi-transparent materials have to keep their alpha and blending. Textured materials have to keep their texture, with a base colour factor only when they are translucent. Each vertex still needs its own colour in COLOR_0. Nothing currently guards this mix of material colour, alpha, texture and vertex colour, so a tile can render in the wrong colours without any test failing.

The existing GltfBuild tests cover textures shared per name and their alpha, batch ids, and similar behaviour. None of them builds a tile where skeletons carry vertex colours and also point at materials with distinct diffuse colours. The symptom to guard against is that a material comes out in the colour of one of its vertices, the last one. That suggests the material colour and the vertex colour get mixed up somewhere on the way to the glTF. Before I touch the builder I want a test that states the intended outcome exactly. The builder side still needs a careful look to find where the vertex colour leaks into the material.

The test is one tile with one geode. Its EMapPack holds a single RGB8 texture named "rgb" and four materials, each with its own skeleton filled by FillGrid at size 1. Every skeleton gets the same four vertex colours, and the last one is orange (255, 128, 0). A shared set makes any leak obvious: if a material picks up a vertex colour, the yellow one turns orange. The four materials are chosen to cover the combinations that matter. "yellow" is opaque and untextured, with baseColorFactor equal to its diffuse and no blending. "glass" is untextured with alpha 0.5, so it keeps that factor and uses BLEND. "textured" is opaque and textured, so it has no baseColorFactor, only the texture. "texturedglass" is textured with alpha 0.25, so its factor is white with that alpha and it also uses BLEND.

For each mesh in the document I find the matching case by name, comparing NerqUnicodeString(name).ToStd() with the mesh name. I use std::find_if over the case array, which means including <algorithm>. I use std::begin, std::end and std::size, which means including <iterator>. I first assert that the mesh count equals the number of cases. The material checks then follow from that lookup. I read baseColorFactor into a vector, which stays empty when the member is absent, and compare it element by element within 1e-6. I check that baseColorTexture is present exactly when the case is textured. I check that alphaMode is "BLEND" exactly when the case expects blending.

The vertex side is the other half of the claim. Keeping the material colour must not come at the cost of dropping or averaging the vertex colours. The converter may reorder or split vertices, so comparing COLOR_0 by index is not reliable. Instead I read POSITION and COLOR_0 through AccessorFloats and assert they are the same length. I take each vertex's x and y from its position, and for a grid of size 1 the source index is y*2+x. I then compare red, green and blue against NERQREDVAL, NERQGREENVAL and NERQBLUEVAL divided by 255. This assumes COLOR_0 is written as three floats per vertex, which is how I index it. Alpha of the vertex colours is 255 throughout, so I leave it unchecked.

Some edge cases are worth keeping in mind. A textured opaque material should not emit a redundant white factor. A textured translucent one needs the factor solely to carry alpha. Distinct material names also matter, because if materials sharing a texture were merged on that texture, "textured" and "texturedglass" would collapse into one. The test would catch that through their differing factors and alpha modes.

ExpectValid runs first, so a malformed glTF fails before the detailed checks run. Once this test fails for the right reason, I will fix the builder so material colour comes only from the material. Vertex colours should reach COLOR_0 per vertex and nowhere else.